Before the main window's first picture appears, the game measures caption text, which loads fonts, and loads the title picture. That delays the first frame. The captions should be measured, and the late work done, only once the window is on screen. The helper that waits for the first picture currently lives in the start-measurement header and should be usable by the window code.

Today the start-measurement header defines beimErstenBild inline. It forces a native window with winId(), then installs a small QObject filter on the QWindow. On the first Expose event where isExposed() holds, the filter removes itself, schedules its own deletion, and calls the function once; std::exchange clears the function so it cannot run twice. The main form now wants the same hook: it creates captions unmeasured through beschriftungUngemessen and positions the scale texts later with skalaAusrichten. The work that would measure text probably moves into a first-picture callback. It would be wrong for the form to include Startmessung just for this helper.

So I move the helper as it stands into a basic UI header and include that header here. Startmessung's use then stays unchanged, and the QEvent, QWindow, functional and utility includes go with the helper. The main form already includes the new header. A test should pin down that the callback fires exactly once, only on an exposed window, and that the captions are sized and the scale texts aligned after it fires.